When the fake modem is preloaded into the child process, the sanitizer settings the test run was started with are thrown away, because the child gets only the link-order option. Whatever ASAN_OPTIONS the run was given should still reach the child.

Right now `environment()` in this fixture sets `LD_PRELOAD` to `VESK_FAKE_MODEM_PATH`, points `VESK_FAKE_MODEM_LOG` at the ports log, and then overwrites `ASAN_OPTIONS` with just `verify_asan_link_order=0`. It needs that option because the sanitizer runtime wants to come first in the link order and the preloaded library breaks that. The side effect is that any options the outer run set, such as suppressions or leak settings, never reach the child process, so the child behaves differently from the rest of the run.

The fix is to read the current `ASAN_OPTIONS` with `std::getenv`, treat a null result as an empty string, and append `:verify_asan_link_order=0`. That requires including `<cstdlib>`. When the variable is unset the value begins with a bare colon, which I expect the sanitizer option parser to accept, though I still need to confirm that. Because our option comes last, it should win if the run already set the same key. A test should check that an outer value survives alongside the appended option.